The save/load benchmarks only measure a 10,000-piece layout, so they give one data point and say nothing about how saving, text conversion and loading scale. Large club layouts are growing, and a step that is fine at 10,000 pieces may blow up at ten times that. I want layout-to-text, save, load-from-text and load-from-file measured at 2,000, 10,000 and 100,000 pieces. This should match the layout-check benchmarks, which should also gain a 100,000-piece case, so all the numbers can be compared across the same sizes.

Today every serialization benchmark in this file is registered with a single `Arg(10000)`, and the header comment describes a 10,000-piece layout. The benchmark bodies already read the piece count through the argument. That means registering `Arg(2000)->Arg(10000)->Arg(100000)` on `BM_LayoutToText`, `BM_SaveLayout`, `BM_LoadLayoutFromText` and `BM_LoadLayout` is enough to get the three sizes. I still need to confirm that the shared layout builder really honours `state.range(0)` all the way through, including joints, scenery, labels and levels, and does not cap anything. I'm leaving `BM_RecoveryWrite` at 10,000. The recovery file is a single periodic write, and the interesting scaling question is in the normal save/load path. The check benchmarks get the same 100,000 case so the two sets of sizes line up. Their header comment changes with them.

In the two load benchmarks I'm also changing what is handed to `DoNotOptimize`. Passing `doc.pieces.data()` only keeps the buffer pointer alive. Using `doc.pieces.size()` ties the guarded value to how many pieces were actually parsed, which is the result I care about. It also doesn't depend on the container exposing contiguous storage, which I should check against the current type of `pieces`. The units stay in milliseconds. At 2,000 pieces the numbers may be small, but one unit across all sizes keeps the output easy to read side by side.

At 100,000 pieces the setup cost and the temporary file in `BM_LoadLayout` grow a lot. The file is still removed after the loop, so nothing should be left behind. What a run has to show is that no size hits "load failed" and that the measured times grow roughly with piece count. If they grow much faster than that, it points at a quadratic step worth chasing.